Today the crash handler treats a broken pipe as a crash. A write into a pipe or socket whose reader has gone away writes a fatal "SIGPIPE signal" record, and it also uses up the handler's one report, so a real crash afterwards goes unreported. A broken pipe is an ordinary I/O error: the failed write should report EPIPE where it was made, and the process should carry on. Broken pipes should produce no fatal record, and the crash handlers should stay in place however often they occur. Where SIGPIPE keeps its default, the process should end as it would without the handler.

Today SIGPIPE is one of the handled signals, next to SIGABRT, SIGILL, SIGSEGV, SIGFPE and SIGBUS. When a write hits a closed pipe, the handler logs a fatal record and puts back the handlers that were there before deployment. Because the signal is SIGPIPE, the handler skips its re-raise, so the write fails with EPIPE. The test child's breakPipe mode checks exactly that. It writes once into a pipe whose read end is closed, expects -1 with EPIPE, and then uses dispositionsAreDefault to confirm that every disposition, SIGPIPE included, and the terminate handler are the runtime's defaults again. So one broken pipe counts as the process's single crash event and leaves the process with no crash reporting at all.

My fix is to take SIGPIPE out of the handler. The handler's table drops to five signals, and onSignal loses its SIGPIPE exception to the re-raise rule. The shell instead ignores SIGPIPE in prepareShellProcess through ignoreBrokenPipeSignals, which lives in platform/BrokenPipes.h, so every failed write reports EPIPE at its call site. I could keep SIGPIPE in the table and just not report it or restore handlers for it. That would still put crash-handler logic on an I/O error. Per-call flags on sockets would miss plain pipes and descriptors opened elsewhere. Ignoring the signal once for the whole process, before anything else runs, is simpler, and the handler then leaves whatever SIGPIPE disposition it finds.

The child's "pipe" mode must now set things up the way the shell does. breakPipeInTheShellsWay calls ignoreBrokenPipeSignals first and then deploys a TWCrashHandler with a zero pause, in that order. Then it exits with the result of breakPipeTwice. That function writes twice into the broken pipe and expects EPIPE both times. It then checks that SIGPIPE is still SIG_IGN and that SIGSEGV still has an SA_SIGINFO action, which means the handler was not used up or restored. A second write matters because the old behaviour was one-shot: a single write could pass while the handler was already gone. The return codes 4 to 7 tell the failures apart. I handle this mode in main once the engine exists, next to the hang-in-report setup, rather than in crash(). Crash modes there probably run with the child's usual deployment, and I need control over the order.

The opposite edge case needs its own mode, "pipe-default". Here SIGPIPE keeps its default, and crash() writes one byte into a closed pipe. The process should die of SIGPIPE without the handler stepping in. If it survives, it prints the write's result, which makes the difference visible in the child's output. This mode goes through crash(), so it presumably runs under the child's normal handler deployment; I should confirm that so the test really shows the handler leaving SIGPIPE alone.

The test changes with the code. "pipe" must exit 0 with no fatal records, and "pipe-default" must end by signal SIGPIPE, also with no fatal records. The header comment on the handler should say SIGPIPE is left alone. The include of the broken-pipe header is needed in the child.

One more thing here is unrelated to pipes. The TWVreloLogger constructor now takes a TWLogDeliveryOptions before the VRLLogger. makePipelineEngine has to pass a default-constructed one so the child still builds. Its behaviour should stay at the defaults, though I still need to check what those defaults do.